The end-to-end purchase test no longer matches how the app behaves. After the user logs in from the movie detail, the phone build now opens the user centre instead of going back to the movie. The test still expects the detail screen straight after login, so it stalls there. Its taps on cells and buttons inside table views also go through raw mouse clicks, which can miss a row that is scrolled out of view. The test should follow the real route back to the movie and tap widgets the way the other screen tests now do.

Right now the road test logs in, waits for app->isUserLogin, and then waits for a DescViewController on top. In the phone flow a successful login now lands on the user centre, MyController. That means the wait for the detail screen can only time out. A real user would press the back button, reach the home tab, and open the movie again, so the test should take the same steps. It should wait for MyController on top and click its "btnBack". Then it should wait for HomePageController and call tapFirstMovie again before it checks for the detail screen. To name MyController the test needs its header included.

The other problem is how the test taps. tapFirstMovie, the seat chooser helper and the Alipay choice all call QTest::mouseClick on widgets that belong to a table view's content. Before the Alipay choice the test scrolls row (1, 1) to the top by hand, so the click has a chance to land. WidgetTest::tap is probably meant to bring the widget into view and deliver the tap wherever it sits. I'm drawing that from the payment, cart, city panel and orders tests, which are moving to it the same way, and should confirm it in the helper itself. With that, the manual scrollToRowAtIndexPath and the wayRow temporary are no longer needed; the cell comes straight from cellForRowAtIndexPath(IndexPath(1, 1)). I'll keep one way of tapping across every suite rather than patch the scroll offsets here.

Because tap can fail inside a helper, I'll wrap it in STEP wherever later statements depend on it. STEP probably stops the test function when the helper has recorded a failure, so nothing carries on after a miss. That covers tapFirstMovie's tap, the Alipay tap, and the tapFirstMovie call after returning home. The chooser helper's tap is its last statement, so it needs no STEP. The login button itself lives outside any table, so a plain mouseClick is still fine there, and so is the pay button.

One edge case is that top<MyController>(0) is looked up twice: once by QTRY_VERIFY, then again for findChild. That works because the screen stays on top between the two calls. If "btnBack" were missing, findChild would hand back null, so the name has to match the button's object name. The test should pin down three things: login leads to the user centre, back leads to home, and opening the movie again still gets the purchase through the cart and the Alipay dialog.